When a caller hands the switchboard text that is not valid UTF-8 (a Latin-1 byte, or a multi-byte character cut off at the end), it goes onto the wire raw under a header that says charset=UTF-8. Receivers then get malformed text. Plain-text sends, and caller-built messages that declare UTF-8 (in any letter case or in quotes), should carry only valid UTF-8, with U+FFFD in place of bad bytes. Messages that declare some other charset should go out untouched.

Today sendMessage with a plain string wraps the text in the standard UTF-8 text header and writes the bytes as they come. A Message object that brings its own header is written the same way. So "caf\xE9" or a trailing "\xE2\x82" ends up under a header that claims UTF-8. The string helpers are gaining toValidUtf8, which replaces each maximal ill-formed part with U+FFFD and keeps control characters. That is the right tool for a message body. xmlEscape also replaces controls with U+FFFD and escapes markup, which would change the body, so it does not fit here.

The repair belongs at the point where the body is formatted for MSG. The plain-text path always declares UTF-8, so it always repairs. For a Message with its own header, I need to read the Content-Type charset parameter without regard to case and with optional quotes around the value ("Charset=\"utf-8\"" has to count). I repair only when it names UTF-8, so ISO-8859-1 bodies keep their bytes. Because of the repair, the length in the MSG line will change. It must be computed after the body is fixed, or the frame will be wrong.

The test scripts three sends on one switchboard. The first is a plain string with a Latin-1 é, valid é bytes, and a cut-off euro sign, and it should come out as "caf\xEF\xBF\xBD \xC3\xA9t\xC3\xA9 \xEF\xBF\xBD". The second is a quoted, mixed-case UTF-8 declaration around a lone "\xC3", which should become one replacement character. The third is a Latin-1 message, which should be sent byte for byte. The test also checks trids 2, 3 and 4, that there are no peer failures, and that all scripts finished.